When a mouse connects, the light and key profile combos in the profile bar show nothing selected, even though a choice is stored for each. Also, after a profile is applied for the device family, its name edit does not show the selected profile's name. Both should reflect the current selection, so the bar doesn't look empty or stale.

In OnDeviceConnected, the mouse case only selects the device profile combo from result.device_profile. The light and key combos stay empty, probably because the mouse connect result carries no light or key profile the way the keyboard branch does. But SelectedIndex on each family's controls still holds the stored choice. I plan to loop over ProfileFamily::Light and Key and call SelectItem with that index, passing false, false so nothing gets applied. The device profile already carries the mouse's data, so re-applying here would be wrong. I only do this when the combo exists, has no current selection (GetCurSel below zero), and the stored index is not negative, so I never override something already shown.

In Apply, families with a rename panel probably toggle the name edit themselves. The device family has no rename_panel, so its name_edit never gets the text. When rename_panel is null, I look up the combo item at s.index and copy its text into name_edit, guarding against a missing combo or item. Tests should check that connecting a mouse shows the stored light and key choices without triggering an apply, and that applying a device profile fills the name edit.